The test for `show` on a drive that vanishes between listing and reading works on a private copy of the recorded demo set. That copy is not exact: only regular files are carried over, so hidden entries, empty directories and symbolic links are dropped or turned into plain files. The test then exercises a set that differs from the demo in more ways than the one removed drive. I want the copy to be a faithful duplicate of the demo tree, so the only difference is the deliberately deleted `sdc`. The test helper that makes the partial copy should go.

Today the test uses a file-local `copyTree` helper. It walks `kDemo` with `QDirIterator` using `QDir::Files` and `Subdirectories`, recreates each parent path and calls `QFile::copy` per file. With only `QDir::Files`, hidden files are skipped, and broken symlinks are probably skipped too. Directories with no files never get created. Working symlinks are followed and written out as ordinary files. The recorded set probably relies on some of these, for example a sysfs-like layout. If so, the "vanished sdc" case is really testing a mangled set, and whatever it reports about `sdc` or the other drives may come from the copy rather than from the missing drive.

Rather than teach the helper about hidden entries, symlinks and empty directories, I'll use `QProcess::execute("cp", {"-r", kDemo, copy})` and assert it returns 0. GNU `cp -r` copies the whole tree and keeps symlinks as links, so the copy matches the source without a hand-written walker. That makes the test depend on a POSIX `cp`, which fits since the recorded sets model Linux drives. One catch: `cp -r src dst` nests `src` inside `dst` when `dst` already exists. A `QTemporaryDir` always exists, so I copy to `tmp.filePath("demo")`, which doesn't exist yet, and the tree lands exactly there. With the helper gone, the `QDirIterator` include can go too. I still need to check that `QProcess` is included, and that `QFileInfo` is still pulled in where it is used.

The rest of the test stays as it is. It deletes `drives/sdc` under the copy, runs `show --recorded <copy> sdc`, and expects exit code 1, an `sdc: ` message on stderr, and "Health: - (no SMART data was read)" on stdout. The bad-set case now points at `tmp.filePath("none")`, which is still a path that doesn't exist under the temporary directory, and still expects exit 1 and "cannot open recorded set". Asserting on the `cp` exit code means a failed copy stops the test early rather than producing misleading results.